The tracks list in the library only ever shows the title, even though the settings let users pick which extra track columns appear ("#", "Album", "Artist", "Genre", "Length", "Year") and in what order. The header layout honours that choice, but the list's rows have no idea which columns are shown. The rows should show exactly the columns the user chose, in the user's order, so that the header and the cell contents always line up.

Right now the library list model is built from just the library and a list, and a tracks row renders a single cell: the "Dancing" row in the stale-list test is just its title. Meanwhile RebuildTrackColumns in the settings code builds the header from the six-entry trackColumns array. It keeps the ids whose value is not -1, stable-sorts them by that value, and puts "Title" first at width 150, all using width constants local to that file. So the knowledge of which fields exist, their widths and their order sits only in the settings code. The model cannot produce matching cells.

I want one shared description of the track fields (width, and the ordered list of fields shown for a given table) that both the header rebuild and the list model use. The alternative the code suggests, keeping the width table in settings and teaching the model the same sort separately, would duplicate the rules and let them drift. So the widths move out of settings, RebuildTrackColumns asks the shared helper for the ordered fields, and the model receives the column table when it is built and renders one cell per shown field. The edge cases are that -1 means hidden, that ties in position must keep id order as the stable sort does now, and that Title always comes first.

In this test file the fixture gains a table with every entry -1, meaning "Title" only, and every model construction passes it, artist and album models included, since the constructor is shared. With everything hidden the tracks row must still come out as just {"Dancing"}, and the special "<No items match your search>" row must stay one cell. The artist and album rows should be unchanged.